A replay cannot tell "the choice was on but only level 1 was reached" from "there was no choice at all". Both are written without a "reached" line. Playback therefore cannot rebuild the title as it was. Replays should record the choice whenever the game offered it, even at level 1.

Today replay_write emits "reached N" only when replay.reached is above 1. replay_parse refuses any value below 2 with "expected \"reached N\" (N: a level number from 2)". The cause is that 0 and 1 are treated as the same thing, "nothing reached". That fails once 0 has to mean "no choice", as on the handheld or in a replay without it. The choice side moves to match: choice_load starts at 1 instead of 0, and choice_after leaves choice_reached alone while it is 0. So any choice-on game has reached at least 1 and needs the line.

I lower both bounds so they agree. Write when reached is above 0, and parse any value from 1. I also drop "from 2" from the message, keeping the "reached N" wording that the tests match on. Reached 0 still writes no line and is still refused when read, so a file without the line reads back as a game that knows no choice. Tests should pin the round trip: 0 gives no line, 1 gives "reached 1", and 3 gives "reached 3". They should also check that "reached 0" is refused on its own line, line 4.